Importing from a URL has three rough edges. An error reply such as 404 Not Found is written into the document as if it were the page asked for. Cancelling part-way through the body keeps the partial text but gives no sign that it is incomplete. A new window opened just for an import stays behind, empty, when the user gives up after a failure or cancels before any body arrives. Error replies should fail with a message naming the status, while the dialog and window stay open for another try. A cancelled partial body should be reported in bytes. A window that got nothing should close. The URL box should also be focused and selected whenever the dialog is shown.

Today TfrmImport::Button1Click runs the GET and checks only whether the request was cancelled and whether the whole body arrived. Whatever body came back then goes into the target window. A 404 page is therefore imported just like a 200. The first import test even expects this: its table of replies carries over byte for byte and includes a "404 Not Found" reply. ShowImport() takes no arguments and knows nothing about the window that was opened for the import. It only positions, shows, raises and activates the dialog, so focus lands wherever it last was.

For the status check I want a failure alongside the others, through RequireSuccess(http), placed inside the branch that handles a body. A refused status then takes the same path as "Empty URL." or a body cut short: the dialog stays open, the window is unchanged, and the message reads "The server answered 404 Not Found." In the first test I swap the 404 row for a "399 Odd" reply, which still has to be imported. That keeps an unusual non-error status covered and shows that only real error statuses are refused. The 404 case moves into the failure table.

For a cancelled partial body, the text is still kept. An information box should state what the document holds, using BytesRecvd and BytesTotal when the total is known, and a "bytes received" wording when it is not. It should stay quiet when the cancel came after every byte had arrived. In the cancel test, the stalling server's phase then expects exactly "Import cancelled: the document holds the first 4 of the 1000 bytes."

For the leftover window, ShowImport is told which window it was opened for, and the dialog remembers it. A body placed in that window clears the claim, even an empty body. If the dialog ends up hidden without the claim cleared, the window is dropped. There are several ways to end up there: Cancel after a failure, Cancel during the wait, or closing the dialog. A scope guard in Button1Click covers the wait itself, and a hideEvent override probably covers the plain Cancel or close. Opening the dialog for a different window drops the previous unused one. When every document window was closed while the dialog was open, the window that Button1Click creates is also the made one. A guarded pointer matters here, because the window may have been closed by the user in the meantime.

The new test uses a QPointer over FileNew and loops over three endings. After a 404 import, the dialog and window must still exist. Then comes either a plain Cancel click, a Cancel fired mid-transfer, or an empty-body import. The first two must delete the window after FlushDeletes, and the third must keep it. Each pass also checks that Edit1 has focus and that its text, pre-set to "typed before", is fully selected when ShowImport runs.